The instrument simulator used in the flash tests cannot show what a host does when its firmware file changes or disappears after it has started flashing. The loader reads the file again after erasing the flash. We have no way to test that a file that vanished or was replaced at that moment gets a clear error rather than a misleading one. The simulator needs an option that, once the flash is erased, replaces the named firmware file with another one or deletes it. It should do this one time only.

Right now the simulator's command observer only records each command the client sends into `commands` and, if one is open, the command log. Nothing in the simulator touches the host's files. So a download in which the image file goes away or changes partway through cannot be reproduced. On the loader side, `downloadImage` now runs `inspectFile` under `guarded("GetFileInformation", ...)`. It reports "the firmware file could not be read (...)" when the read itself fails and "not a valid firmware file" when the contents are bad. Both paths need a way to be triggered in a test.

I plan to add an option `swap-file-after-erase` that takes NEW:FILE, with "-" as NEW meaning delete FILE. The moment to act is the erase command. That is "EA" for generation 2, and also the long "LP3X…" command, which is probably the older loader's erase. I will match both literally in the observer. Hooking into the observer keeps this next to the existing logging and needs no change to the instrument model. The value gets split on ':' and rejected unless there are exactly two non-empty parts. That does exclude paths that contain a colon, which is acceptable for test fixtures. After the swap runs, I clear `swap`, so a retried erase such as a later `eraseGeneration2` attempt does not swap a second time. QFile::rename fails when the target exists, so I remove FILE first and report through printError if the rename still fails.

Tests should check three cases: deleting after the erase gives the "could not be read" wording or the file-invalid outcome, replacing the file with a foreign image is caught, and a malformed argument exits with 1.